The raw-print test for a copy taken from the detail window cannot say exactly when the copy was stamped. The fixture's clock moves a second at every look, so the test tries five earlier times and accepts any that matches. It also never checks that the detail window actually opened. The same test helpers are copied across several test files. The test should know the copy's time for certain and compare against that single picture. It should fail clearly when no window comes up, and it should use the shared helpers rather than its own copies.

Today the RawPrint fixture installs a Clock source in SetUp that captures a shared QDateTime starting at 2031-05-01 09:00:00 and adds one second on every call. That gives every receipt its own number, which the tests rely on. The detail-window copy test then schedules a QTimer::singleShot that activates the TXsmxForm, sends Ctrl+P to DBGridEh1 and closes it, and calls execFor(number). To build the expected picture it loops back up to five seconds from Clock::now() and takes any ReceiptCopy whose PBM matches. That is a guess. It depends on how many times the print path reads the clock, and the Clock::now() in the loop is itself one more read. If nothing ever ran inside the window, the test would only fail later, on the wait for the second job, with no clear reason.

The root problem is that the moving clock makes the copy's timestamp unknowable from outside. Rather than widen or tune the search, I want the clock to stand still while the copy is asked for. I'll turn the shared_ptr into a fixture member, clockTime, and add a helper, clockMoves(), that installs the advancing source from whatever clockTime holds. Around the copy I pick t as clockTime plus one second and install a source that always returns t. I run the copy, then set clockTime to t and call clockMoves() again. Later reads then continue after t, so receipt numbers stay unique and increasing. The expected ReceiptCopy is built once, at t, and compared directly.

I'll restore the moving clock before any ASSERT on the result. An ASSERT failure returns from the test body, and if it fired first the frozen source would be left installed. Whether Clock's source is reset on teardown still needs a look. The new lambda captures this, which is fine as long as the source does not outlive the fixture, and that is another reason to check that reset.

For opening the window, there is already a pattern in the reprint tests: a whileModal helper that finds QApplication::activeModalWidget from a zero timer and reports whether a window came up, plus a ctrlP wrapper around the detail window. I'll rely on the shared FormsTest::ctrlPInDetail, which returns a bool instead of asserting internally, so each caller reports failure its own way. Here that is ASSERT_TRUE(came) with "no window came up". It also checks that the modal is the detail form and waits for it to become active. With that, QTimer and XsmxUnit.h are no longer needed in this file.

The duplicated helpers go the same way. addLine becomes a call to the shared enterLine(main, …), and the local errorShown is dropped in favour of the StoreTest one. The reprint test file and the PDF print test lose their copies of these too, so all three agree on how a line is entered and how an error box is detected.

What the test should pin down after this: on both roll widths, a copy asked for from the detail window produces exactly one more job. That job has no ESC p, one GS V, and an image of the line's width. Its PBM equals ReceiptCopy(number, width, Plain, t) rendered for that roll, at that one time with no tolerance. The xstj count stays unchanged, the queue drains, and no error box appears.